Dictionary and group names that are stored on disk in decomposed Unicode form cannot be found by typing. Examples are names written by some file systems, where "é" is an "e" followed by a combining accent. When I type "thè" or "é" into the dictionary or group type-ahead, the matching name drops out of the popup, because the keyboard produces the composed letter. Type-ahead should match such names whatever their normalization form, and still ignore case. A second problem: when a long name is chosen, the read-only name field shows its end rather than its beginning.

Today the type-ahead filter in the main window, filterPopup, walks the popup from the last row to the first. It removes every row whose text fails casefold::ciStartsWith against the typed prefix, comparing the raw UTF-8 bytes after case folding. That is enough for ASCII and for names already stored composed. A folder name read from disk in decomposed form, though, has a base letter followed by a combining mark. The prefix the user types has the single precomposed code point. Case folding does not bridge that gap, so the row is removed even though it looks identical on screen.

The fix is to compare both strings in one normalization form before the case-insensitive check. I put that in a helper in the paths utilities, paths::nameStartsWithIgnoringCase. It runs utf8::composed over both the name and the prefix and then calls casefold::ciStartsWith. A name-comparison helper belongs with the other file-name logic, next to sameNameIgnoringCase and findNamedChild. The text window's dictionary type-ahead has its own copy of the same loop, so it switches to the same call, and the two type-aheads agree. I could normalize only the prefix, or only the item text, but a name might arrive in either form, and normalizing both sides costs little for popup-sized lists. The rows themselves keep their stored text, so a later selection still refers to the real folder name on disk. The main window then no longer needs casefold.h directly and can include paths.h instead.

The second issue is a QLineEdit detail. setText leaves the cursor at the end, so a long read-only DicNameTF scrolls to show the tail of the name. I add a small helper, showDicName, that sets the text and then moves the cursor to position 0. I use it everywhere the field is filled: the initial "All" choice in openWindow and mMakeNewPage, dicPUChanged and dicGroupPUChanged. One helper keeps those four sites from drifting apart. The separator-row guard in dicGroupPUChanged stays as it is.

On edge cases: the "All" entry and the separator are not names read from disk, and their handling should not change, since only the comparison function changes. Plain ASCII names should match exactly as before. The comment above filterPopup should mention that decomposed names match composed input.

Tests should create a dictionary folder and a group folder with decomposed names, plus decoy names such as "Troie" and "Essais". Typing "thè" into DicTF and "é" into DicGroupTF should leave only the decomposed entry in each popup. The name field should then show that name with cursorPosition 0, both after type-ahead and after choosing from DicPU directly, and no messages should be raised. The text window needs a matching test: typing "é" and then "r" should load a dictionary stored as decomposed "Érec et Énide".